Saving a map goes wrong when the disk around it is not plain. Examples are a picture folder that is a symbolic link, a map file that is a link, a map file kept inside its own picture folder, and folder entries of odd kinds, modes or non-UTF-8 names. In these cases a save can turn links into plain copies, follow them when deleting, drop entries, or fail across file systems. A Save As also takes the old folder along, even though another map may still use it. Leftover folders the save cannot delete block later saves. Saves should keep every entry and keep links as links. They should touch nothing outside the map's own files, and the user should be told about anything they had to leave behind.

Today the save stages the new picture folder under fixed names inside the transaction's folder in the picture root. It stages hard links of every other file of the old folder, writes the map file beside its target, and swaps by renames: the old folder aside, the staged folder in, the map file in place, the old folder deleted. The journal records only whether the swap has begun, map, temp map, old and new folder, and two existence flags. The staged, old and replaced paths are fixed places under the transaction folder. That breaks when the picture folder is a link to another file system, because renames cannot cross it, and swapping the link itself would replace the link with a real folder.

So I want the staging and set-aside places recorded in the journal, because they can sit beside the real folder a link names. A separate work folder goes there when the folder is linked. When reading, a missing key falls back to the old fixed paths, so an interrupted save from an earlier version still recovers. The header gains realFolder() so callers can resolve what a picture folder path stands for. The staging mirrors every entry whatever its name bytes, kind or mode, not just "files". When the map file lives inside the picture folder, it is written into the staged folder, and the folder rename becomes the commit moment. A linked map file is written through to its target.

Save As needs keepOldFolder so the old folder is left for the other map file that owns it. Deletions never follow links. Whatever the cleanup after a committed save cannot delete is renamed to a visible prefixed name and reported in Result::leftovers, or through the new leftovers out-parameter of recover(). isLeftoverName lets map listings recognise those names. The caller's startup recovery and the save path must warn the user with that list.

Tests should be parameterised over plain, absolute-link and relative-link folders and over plain, linked and inside-folder maps. They plant hostile entries and check save, re-save and Save As. They confirm every entry survives, links stay links, the tree outside the map's own paths is unchanged, and no transaction remnants remain.